Today a single logging-layer config object carries everything an encoder instance needs. That includes the logger, the status-message ring, the GPS status, the engine settings and the sample rate. Consumers such as the GPS sync, the frame encode step and the fake sound card take this whole object even when they use only a part of it. The per-instance state should be an app-level context in which logging concerns form their own group, apart from the engine settings and plain values. Each consumer should receive only what it uses, and the tests should follow the new shape.

At present `KestravaInstanceConfig` lives in the logging namespace and holds several kinds of state. It has `logger`, `statusMessages` and `storeGpsStatus` next to `engine` and the sample rate. Callers pass the whole object everywhere: `GpsTimeSync(config)`, `FrameEncodeStep(&config, …)`, `FakeSoundcardBackend(&config, …)`, `wrapper->start(&config)`. This ties logging code to engine and app code, and it hides which part each piece actually reads.

I mean to replace it with `kestrava::app::InstanceContext`. It groups the logging side under `log`, keeps `engine`, and puts plain values such as `sampleRate` under `values`. Construction stays the same, `InstanceContext config{192000, 2040}`, so fixtures change the type name and reach the logger through `log`. I could keep the flat layout and just move the type into the app namespace. That would leave every consumer depending on the whole bundle, and it is the dependency itself I want gone.

In this test file the work is mechanical. The using-declaration changes to the new type, and the reference taken from `common->config` gets the new type too. `storeGpsStatus` and `statusMessages` are now reached through `->log`. The test's `using` list still needs the logging namespace for `GpsSyncStatus`. Elsewhere, every `config.logger` and `config.statusMessages` becomes `config.log.…`, and the includes point to the new header. The narrowed constructors of the GPS sync, encode step, wrapper and fake backend must match. I still need to check any other holders of the old type, such as the web layer and `ModelCommon`.

The existing tests should keep passing unchanged in meaning. A client's setting change should reach the engine only through the hook. The GPS rows should follow the NMEA light, and status messages posted before and after the display attaches should appear in the list. That shows the split kept the behaviour.